Today the screen is only a process-wide description. Nothing reaches the display's actual pixels: nothing reads them, draws onto them or grabs a region into a device-dependent bitmap. We need one abstract screen backend that exposes these operations. Then screen capture, drawing through the screen's device context, and XOR focus frames during area selection can work on different platforms and in tests.

Right now the header holds a TScreenDescription with a Colormap, plus the global Screen() and SetScreen() accessors. That tells us the display's format but gives no way to touch its pixels. So I'll add an abstract class with a Description, a Read and a Write. Read returns 32-bit B, G, R, x rows, top row first, stride width × 4, and anything outside the screen comes back black. Write goes through the screen's device context and drops whatever falls off-screen. This keeps the pixel format and the clipping rules in one contract, rather than having each caller do its own clipping. Read also has to show what was drawn through the device context and not yet erased. That matters during area selection, when the backend draws on an overlay over a frozen picture.

Grab stays virtual with a default that goes through Read, so a backend can fill the bitmap's rows directly. SystemPalette defaults to the description's Colormap, and the contract says the system palette is empty when the screen isn't 8-bit. I only need forward declarations of TBitmap and TRect here. The default Grab still needs a definition in a source file, and the existing callers probably need a look. Tests should cover the black fill off-screen, the dropped off-screen writes, the overlay showing in Read, and Grab matching Read.